Saving report definitions on a full disk, or one with room for only part of the file, has not been checked. A failed save must never leave the report file half-written or truncated, because the next reader would lose definitions. Every save that cannot finish should report the standard "could not write" message with the path and the system's reason. The file must keep every byte, no stray file may be left beside it, and a fresh load must still find every report. Opening a missing file that cannot be created must also fail clearly and leave nothing.

The report file tests so far check saves against folders that cannot be written at all. A full disk fails differently. Opening and even writing can succeed, and the error may only show up when the buffered data is flushed or the file is closed. I still need to look at how `ReportFile::save` writes: in place, or through a temporary file that is then renamed. I also need to check whether it looks at the result of the final flush and close, not just the individual writes. If any of those results is ignored, a full disk gives a silent partial file, which is exactly the case a reader cannot recover from.

A simulated error would not show this, because the failure point depends on buffering. So I want the test to run against a real, small filesystem that can be filled on demand. It should skip with a stated reason where it cannot be set up, since mounting may not be possible on every machine. The INI and settings-dialog tests want the same thing, so the helper belongs with the shared test support. Here it has a `FullDisk` with `fill(room)`, `filePath`, and `entries` to list what is left in the folder.

The content size matters. With 200 definitions in the compact form the program writes, the file stays under 16 KiB. A buffering writer would then hold the whole file until its last flush, so the error only appears at the end. The indented form is about 40 KiB and fails partway through the stream. I also vary the free room: none at all, or 8192 bytes, where part of the new file fits before the device is full. Each of those four combinations is run for an append, a rename of "Отчет 100" and a removal of "Отчет 0". The three changes produce different output, and all must fail the same way.

For each case the save has to throw `ReportFileError`. Its message must equal the "er55" text with the path and "No space left on device" filled in, so the user sees the same wording as for other write failures. Afterwards the file must match the original bytes exactly. The folder must hold only `report.xml`, which catches any temporary file a failed save leaves behind. A fresh `ReportFile` must also load all 200 entries. That last check guards against a file whose bytes look equal but that fails to parse, and it tells apart "the save said it failed" from "the file really survived".

There is one more edge case: a file that does not exist yet on a full disk. `open()` probably tries to create an empty report file. When that cannot happen it must throw rather than carry on with nothing on disk. Any half-made file must be removed, so `entries()` comes back empty.

Where the save code ignores a flush or close result, or leaves its temporary file after a failure, it needs fixing so the error is raised with the system's reason and the partial file is cleaned up. The messages' "er55" text should already carry the path and reason. The test uses `std::function` for the table of changes, so it needs `<functional>`, and each case gets a `SCOPED_TRACE` naming the change, the layout and the room.